laursen1958_f computes log10(G) at entry, before any branch checks G, even though only the two middle ranges use it. That wastes work on the power-law branches and takes the log of zero or negative inputs for no purpose. Only the branches that need the log should compute it.

Right now laursen1958_f computes L = log10(G) first and then picks one of five piecewise fits by G. Only two branches read L: the one for G up to 3.0 and the one for G up to 200.0. The branches for G up to 0.3, up to 20.0 and above 200.0 are plain power laws that ignore it. So every call in those ranges pays for a log it never uses. When G is zero or negative it goes to the first branch, and the log is still taken on a value where it gives minus infinity or NaN, which may raise a floating-point flag even though nothing uses the result.

I am moving the computation of L inside the two branches that use it, in a block each, and keeping the formulas and thresholds exactly as they are. A lazy helper or a single log placed after the first check would still compute it for the 3.0 to 20.0 gap or be harder to read. Results should match exactly. A test should check values on both sides of each boundary (0.3, 3.0, 20.0, 200.0) against the current outputs, and check that G of zero and a negative G still follow the first branch.